The product register screen has several rough edges for keyboard users.

Text boxes accept more characters than their database columns hold. F3 turns on search mode, but Enter in the name box does not search and Esc closes the screen instead of leaving the mode. Home in a box moves the caret rather than going to the class grid, as the status line promises. A refused barcode lets the focus slip away. Reopening the screen shows the last product and caption.

Number checks read decimals loosely and give a vague message. The delete mark is hidden on the selected row.

Right now the register's text boxes have no length limit, so a 51-character name goes straight to the engine, which refuses it or cuts it. The class grid's edit length is a hard-coded 50, which says nothing about the real column. I want every box, and the class grid, to take its width from the schema. That way the screen follows the table if the table changes. The column-width lookup and LimitToColumn come from the lookup driver header, so I include it and call LimitToColumn for PName, PNorm, Bigo, Unit and BarCode.Code. I use ColumnTextWidth for PClass.ClassName. A test should check each box's maxLength and that a save keeps the name at the column width without any engine refusal reaching the user.

Search mode: enterSearchMode sets m_search, but the Enter handling never checks it. Enter in the name box just tabs on, and Esc always closes. In boxKey I send Enter in BoxName during search to a new searchByName. It calls SearchProduct with the typed text, which takes one match directly and offers a choice when there are several. For the code it finds, showFoundProduct walks the classes and picks the class and list row as clicks would. If no listed class holds the product, it shows the product in the boxes alone. Esc, from the window shortcut or from a box, leaves search mode when it is on and otherwise closes. Home in a box goes to grdClassList, because QLineEdit would otherwise eat the key for its caret. The header needs leaveSearchMode, inSearchMode and the two private helpers.

Barcode: Enter compared m_barcode with m_prevBarcode. That misses text typed since the last check, so I compare BarcodeDigits of the box text with m_barcode instead. On focus-out, the deferred check now puts the focus back in the box when the barcode is refused and the window is still visible. The visibility guard matters because the focus-out may come from closing the screen.

Number boxes: checkNumberBoxes took BoxNumber of the text and compared it against the limit. A value with more decimals than gDecimalPlaces could get through with its point dropped, and the message only said the number was bad. I move this to CheckNumberText with a rule for each box: zero decimals for pieces and sort order, the configured places elsewhere, no negatives for those two, and boxLimit as the ceiling. The message then names the allowed range. The existing Korean-message test has to expect the new wording. An owner test that types a one-decimal price now needs gDecimalPlaces set to 1.

Smaller things. InitForm now clears the caption, the boxes, txtCode, the state and the search flag, so a reopened screen starts empty. In onClassEditMode, an edit on the entry row (row > m_classCount) must be a new class, not a rename of a stale m_clickedName. In btnDelete_Click the selection colour covers the delete mark on the active row, so I set the selection background to kDeleteMark while the question is open and restore it afterwards. For the buttons, btnExit gets kEnterMovesOnProperty and the screen calls InstallEnterPressesButtons, so Enter on 저장 saves and Enter on 종료 moves on.

The tests should drive the keyboard. They should cover Home from several boxes landing in the class grid, and Enter from the last box reaching 저장 and saving. They should also cover Esc leaving search mode without closing, and a refused barcode keeping the focus.